On a large catalogue, a keyword search in "goods/list" is slow on SQLite. Every goods that matches the keyword is read, filtered and counted before one page is returned, so a common word in a big company costs about as much as reading the whole catalogue. Keyword pages and their totalCount should be cheap on SQLite. They must also return exactly what they return today: live goods of the calling company, in the list's state and category, whose lower-case name or number contains the keyword, newest first, with ties broken by _id. This must hold however the goods were written.

Today the keyword step in goodssearch's match() only adds conditions to the CompanyQuery. On SQLite it restricts t.rowid to the rows of goods_pieces (keywords under three characters) or goods_trigrams that MATCH the phrase. It then always adds a LIKE on search_text, and the caller pages the result. The FTS rows are keyed by the goods rowid, so they know nothing about the company or the state. Every hit across all companies has to be joined back to the wide goods rows, checked, sorted by create_time and _id, and counted before the query can take the LIMIT and give a total. The cost grows with the number of hits, not with the page size.

I want the index to answer most of the work on its own. I will key each FTS row so that it falls in its company's range, split into an enabled half and another half, and keep it current with triggers so that no writer of goods can forget it. A company's match count, or that of its enabled goods, can then be counted from the index without touching goods. When a company's rowids follow its create_time, the newest hits can be walked in key order, and a cost constant chooses between walking and looking up. When that ordering cannot be trusted, or for PostgreSQL, or for filters the index cannot express, the query falls back to the index-then-LIKE path. Rowid order alone is not enough because the list breaks ties by _id descending, not by rowid. The "ordered" flag must also be cleared for good when a goods arrives with an earlier time, since rowid order then no longer follows create_time.

Counting in the index only works if the index and the text check agree on what matches. FTS folds 'ſ' into "s" while the LIKE on the lower-cased text does not, so 'ſ' has to be stored, and searched, as U+E000. For the same reason I only count in the index for keywords whose characters fall in ranges where SQLite's folding cannot merge two lower-case characters.

Other places change too. The bench seed no longer fills goods_trigrams and goods_pieces by hand, because the triggers do it, and the rows it inserted directly would now carry the wrong keys. Any test or tool that writes FTS rows itself probably needs a look as well.

The test must state the plain definition in C++ and compare real pages against it. It should not trust any particular path. It inserts goods straight into the table, with search_text and search_pieces built by the domain helpers and goods_counts rebuilt. This makes the triggers the only thing keeping the index current. There are 42 goods, three per millisecond, and within a millisecond the later rows get smaller ids, so rowid order and list order differ in every tie. Every fourth goods is disabled, the goods alternate between two categories, and a second company holds the same names with newer times.

Several pages of size 4 are checked for each keyword across four scopes: the default list, simple (enabled only), state 0, and one category. The totalCount is checked on page 1 and on any non-empty page. The keywords include a single Han character, a number fragment, plain "s" against 'ſ', an upper-case "330ML" reached through "330ml", a keyword with a space in it, and one with no hits. After that the test flips states, deletes goods, and finally adds a goods with an earlier create_time. Each stage is checked again, so that both the index's upkeep and the loss of order are covered.